The edit-write tests call POSIX-only facilities directly: open with O_RDONLY/O_CLOEXEC, and writing to /dev/full. The whole suite should build and run on a platform without these. Tests that truly need a POSIX device should be skipped there with a stated reason rather than failing or not compiling. The goal is that the test suite is usable across platforms.

Today the fixture's SetUp opens the archive and the replacement input with open() from fcntl.h, passing O_RDONLY | O_CLOEXEC. That header and that flag combination are POSIX-specific, so this test file is tied to POSIX even though most of its cases only need a read-only file descriptor. FullOutputFailsAsAWrite also calls fopen("/dev/full"), and that device only exists on some systems. I plan to route the opens through a shared helper in file_io.h, QRVOpenReadOnly, and drop the fcntl.h include. The descriptor is still handed to dup and fdopen. unistd.h stays for now, since dup is still used, and its portability probably needs a look.

For the /dev/full case there is no portable way to get a device that refuses every write, so I won't try to fake one. I'll mark the test with QRV_POSIX_ONLY("/dev/full") from posix_only.h. That matches how the other tool tests are being marked, which skip for permission bits, file-size limits and device files. On POSIX the test should behave as before. Elsewhere it should be reported as skipped with the reason given.